The chart window's CSV export and Copy should hold the chart the window shows, even when it was never shown or drawn, without changing the main window's state. The CSV should be written exactly like the command line's CSV, so both outputs match.

Today the chart export code keeps its own CSV rules. `shortestText` is declared in this header and built on `std::to_chars`, giving "nan" if that fails. A local `csvField` quotes a field when it holds a quote, comma, CR or LF, or when trimming would change it. The command line probably writes CSV through shared number and field helpers in textio. Two copies of these rules can drift in quoting or number text. I want `dataCsv` and the clipboard table in `dataTable` to use the textio helpers. `shortestText` then goes from this header along with `<string>`, and the `dataCsv` comment says the output is the command line's CSV. Any other caller of `charts::shortestText` still needs a look. So does how textio writes non-finite values, since that may differ from the old "nan".

On the window side, Copy and CSV currently read the last drawing. They need a sweep computed afresh on a copy of the main window's state, keeping the points before a fault. A test should save a CSV from a never-drawn window for each chart kind. It should check that the main window's state numbers are unchanged and that `lastChart().chart` stays 0. It should then check the file matches the CSV saved after painting, byte for byte, with 1 + N lines.